The event-log tests each carry their own copy of test plumbing that other test files also copy. This includes a step-by-step feeder for the reader, loopback connection settings pointing at the simulated communicator, a command-line runner that captures output, and a Qt temporary directory converted to a std::filesystem path. The copies have started to drift; for example, some use one timing helper and others another. I want this file to use the shared test support the other suites are moving to, so that there is one way to do each of these things. The tests must check exactly what they check today.

This test file builds everything by hand. StepHarness owns a CCommBuff, a step and a percent. Its feed() frames each reply with link::buildMessage, builds an operations::StepIo and runs the EventLogReader one step. SessionFixture fills in link::ConnectionSettings field by field: loopback address, communicator port, a callback server of "127.0.0.1", the callback port and the password. The command-line tests define a local CliRun struct that splits stdout into lines. They call cli::runCli with a CliEnvironment built on fastPanelTiming(). For directories they use QTemporaryDir and convert with toStdString(). The CLI app tests and the document command tests carry near-identical copies of the runner, the settings builder and the temp directory. Each copy differs a little in which settings fields it sets and which timing it passes.

I'll switch all of these to the shared support headers: StepDriver, Loopback, CliRun and TempDir. I won't add yet another local helper. The other suites are being converted to the same headers, so this file should call settingsFor(communicator, password) and fastTiming() in the same way. That also settles the timing-helper mismatch, because every suite will use the same one.

StepHarness is the delicate part. Its Worker lambda assigns step = 1 when the reader goes idle, and tests read step and percent directly. So I keep the two names as references bound to driver.step and driver.percent. The driver must be declared after the reader, since it is constructed from the reader. The references come after the driver, so they bind to a live object. The lambda captures this and only touches step when it runs, after construction is finished. feed() becomes a one-line forward to driver.feed(). I assume the driver frames the reply and resets its output buffer the same way the old code did, but that still needs a look.

For the CLI, runCli stays as a thin local wrapper around runCommandLine(args, {home}). The shared CliRun holds raw out rather than a vector of lines. Where a test compares lines, I take r.outLines() once into a local and use that everywhere the old r.lines appeared. That includes the second run's allLines and the comparisons against the groups stored in the document. Where a test only checked that no lines were printed, I check r.out.empty() instead. That is equivalent: getline over an empty string yields nothing, and any non-empty output yields at least one line. I also need to confirm that outLines() splits the same way getline does, including the trailing " " line the first test expects as line 6.

TempDir's path() already gives a std::filesystem::path, so the toStdString() conversions go away, along with the QTemporaryDir include. QFile is still used to read the exported text, so that include stays.

The tests themselves do not change. They still assert seven output lines, the four demo unread lines, the read-and-cleared text, the progress messages on stderr, and that no raw "%02d" format appears. They still check that the export matches the printed lines, that a second reading adds a new group in front, that usage errors print nothing, and that a broken document is left byte-for-byte alone. If any of these now fail, the shared helpers differ from the old local code, and I need to find that difference rather than adjust the expectations.